The sheet tool's end-to-end test carries its own private code for running a shell command and capturing its output and exit status. Other tests of command-line tools need the same thing, so it should live in one shared test helper. The file should also state its licence, as the rest of the project now does.

Today the test file defines its own ToolRun struct, with the combined output and a status that defaults to -1. runSheet builds a command that changes into the folder, runs the optional prefix and then FUDEMARU_SHEET_TOOL with the given args, sending 2>&1. It opens that with popen, reads 4096-byte chunks into the output, and after pclose stores WEXITSTATUS only if the process exited normally, otherwise -1. If popen fails it returns the default run. I am moving that loop into a shared runCommand, declared in command_run.h, which returns a fudemaru::test::CommandRun. The tool now answers standard options, so other tests probably want the same runner. The shared helper has to keep these semantics exactly: output concatenated, -1 on popen failure or abnormal exit.

Aliasing ToolRun to CommandRun keeps every existing caller, which reads .output and .status, unchanged. That is less churn than renaming every use. The quoting and the 2>&1 stay in runSheet, because callers rely on stderr being captured. The new header has to be on the test target's include path, and its source built into the test. I also add the SPDX MIT line. The existing tests should pass unchanged, which pins down that the shared helper behaves the same.